Screen reader users have a hard time with the app's QML interface today. Assistive technology often reads items in an order that does not match the visual layout, and item states such as checked, selected or expanded are not reported reliably. We want a reading order that follows what sighted users see, and accurate state announcements, so the app is usable with a screen reader.

Right now `SonvaleApp::registerQmlTypes()` registers the app's QML-facing UI types, such as `MarqueeStrip`, `LayerPicture` and `AccessibilityCover`, under `kUri` 1.0. It guards itself with `m_registered`, then registers the manager instances. Nothing in this path lets QML state an explicit reading order, and nothing adds to the state information that reaches the accessibility layer. Traversal probably falls back to the item tree order, which drifts away from the visual order wherever layouts are reordered or anchored. I plan two pieces. The first is a `ReadingOrder` QML type, registered next to `AccessibilityCover` so views can declare the sequence. The second is a global hook, `installAccessibleItemStates()`, that supplies item states.

The hook belongs directly after the `m_registered` guard and before any instance or type registration. That way it runs exactly once, and it is in place before the engine loads any QML. I think this works better than a per-item attached property. States should be correct for every item without touching each QML file, and the `m_registered` flag already gives me the single-call point I need. The new headers, `AccessibleItemStates.h` and `ReadingOrder.h`, still have to be written. Tests should check three things: `ReadingOrder` can be created from QML under `kUri` 1.0, states such as checked are announced, and calling `registerQmlTypes()` twice installs the hook only once.